Text converted to REG_SZ data is encoded in several places that do not all agree. The .reg reader and the value writer add the two-byte null terminator, but an expanded REG_EXPAND_SZ value in restrictValue comes back without one. Every path should produce the same terminated little-endian UTF-16 bytes.

This file's readValue turns a quoted string into REG_SZ bytes with its own local utf16Data. That helper writes each code unit low byte first, then appends two zero bytes. writeText does the same thing separately with a basic_string of unsigned char. restrictValue, when it expands an expandSz value, clears the vector and pushes only the code units, so the result has no terminator. These are three copies of one rule, and one of them gets it wrong. I am putting the rule in one function, registryDataFromText, declared next to textFromRegistryData with the comment "(length + 1) x 2 bytes". All three callers then use it, and the local utf16Data goes away.

I prefer this to just adding the missing zeros in restrictValue, which would leave three copies free to drift apart again. The header needs vector included. A test should check that an empty string gives exactly two zero bytes, that a code unit above 0xFF is split low byte then high byte, and that an expanded expandSz value now ends with a null code unit.